The attribute-and-caption benchmark file carries its own code to bring up an offscreen Qt GUI application, because fonts need one. Every benchmark that touches fonts would need the same setup. I want one shared way to start the application, so the benchmark files stop duplicating it.

Right now this file defines ensureApplication() in its anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication with new, held in a static pointer, with a fake argv naming "bench_model", and includes QGuiApplication directly. Other benchmark files will probably need the same thing, and copies like this tend to drift apart. They could disagree on the platform, or try to create two applications if they are ever linked into one binary. The fix is to move the setup into a shared BenchApplication.h and include that here. I will delete the local helper and the Qt include.

The callers in this file that invoke ensureApplication() still need checking. They have to call whatever the header exports. If the shared name differs, each call site needs updating, or the file will not build. The shared helper should keep the same behaviour: an existing QT_QPA_PLATFORM is still respected, and the application is created only once. A test should confirm that the font-using benchmarks still run headless with no display.